The Debian package test only checks that the .deb unpacks with dpkg -x and that the app bundle inside is complete. It never runs Debian's own validators on what ships. A broken AppStream metainfo file, an invalid desktop entry, a lintian error, or a metainfo whose release list omits the package's version would all pass unnoticed. The test should fail on any of these, so packaging mistakes are caught before release.

Today the test unpacks the package into a root folder and then walks the bundle under usr/lib/foldwise, checking that files like Info.plist and the executable exist. Nothing looks at the metadata the package installs for the desktop. So I want the test to run three of Debian's tools right after unpacking. The first is appstreamcli validate with --no-net on the metainfo file in usr/share/metainfo. The second is desktop-file-validate on foldwise-installer.desktop. The third is lintian on the .deb itself. Each exits nonzero on an error. I'll put them in a small table of program and arguments and loop over it, giving each a 60s limit.

I'm using EXPECT, not ASSERT, so that one failing tool doesn't hide the others and the bundle checks still run. On failure the message should carry the program name, its exit code and both output streams, because these tools explain the problem on stdout or stderr. None of the validators compares the metainfo against the package, so I'll check that separately. I'll read the Version field with dpkg-deb -f, then require a release element with that version attribute in the metainfo. That keeps the release notes from falling behind the package version. Opening the metainfo is an ASSERT, since nothing further makes sense without it. The test machine probably needs appstream, desktop-file-utils and lintian installed, which still needs a look.